The program assumes it is linked against the exact Qt release and fontconfig it was checked with. With another Qt release, or a fontconfig release that was never checked, font loading and face matching can silently misbehave. On an unchecked setup it should fall back to the ordinary slower path and say so once on standard error.

Today releaseThreadFonts always reaches into Qt's private QFontCache to clear the thread's cache. That private header is tied to one Qt release, just as the font database read in QtFontFaces is already guarded by GLYPHORA_READS_QT_FONT_DATABASE. I put the cache clearing under the same guard, so with an unchecked Qt the faces are left to Qt. The database reader also needs to check that the platform's fonts really go through FreeType. The library's FcFontMatch override currently always answers. It should answer only when three things hold: its own FcFontMatch is the one Qt calls, fontconfig's FcFontMatch can be found, and the fontconfig version is one that was checked. When fontconfig's function is missing, the override falls back to a manual match over the system and application sets.

I make installInterfaceFonts decide this first, before Qt loads any face, so that a program whose override is not reached prints the warning once at start-up instead of partway through. The header comments need to say both things: which cases now fall back, and that installInterfaceFonts makes this decision. A test should run the built program with LD_DEBUG=bindings. It should confirm that libQt6Gui's FcFontMatch binds to the program itself and that no "Glyphora: " warning is printed.